When the computer sleeps through the end of a countdown, the missed ticks run on waking. Time up is then counted from the waking rather than from when the countdown actually ran out. The call does not say how long it has gone unanswered, and later reminders keep a schedule that starts too late.

Separately, the start and finish times are stamped from separate clock readings. If a second turns between those readings, the two times disagree.

Both times should be consistent, and time up should count from the moment it fell due.

At present, Timer1_Timer's time-up branch sets timeUpAt_ from ops_.sinceBoot() in startCalling and resets remindersSounded_ to 0. After a sleep, every missed tick runs on waking, so the final tick records the waking time. The reminders and the overdue text are then off by the whole sleep. The logic therefore needs to know when the tick it is handling fell due. I'll add tickDue() to the operations interface, documented as earlier than sinceBoot() when a tick runs late. The Qt timer can probably answer from the schedule's handling() moment, falling back to now. In the tick I set timeUpAt_ from tickDue() and compute how overdue it is against sinceBoot(). From that I pre-count the reminders already due and announce the overdue time once a minute has passed. Reading sinceBoot() inside the tick alone could not work, because every late tick sees the same waking time.

The fake needs tickDue() too. It returns tickDueAt when set and otherwise uptime, and gains a sleepThroughTicks helper that stamps each second's due time and runs Timer1. A test then sleeps 40 minutes through a 1-second countdown and expects a single alarm. It also expects "已超时 39 分钟" in both the notice and the announcement, and the next reminder exactly 40 minutes after the countdown ran out.

StampTimes currently calls ops_.now() separately for Label11 and Label8. I'll read the clock once. To test this, the fake's now() becomes const-mutating behind a flag that turns the second after each reading. Start then must show 14:20:07 and 14:25:07.